When delta monitoring is toggled on or off (or suppression or bypass flips so the delta starts or stops playing), the stereo widener carries over filter and delay state from the old signal and rings it into the new one. The switch should instead cut cleanly and start the widener fresh, just as other discrete switches do.

Right now processBlock runs the suppression stage and then the widener. Inside runSuppressionStage, when deltaMonitor is on and bypass is off, the buffer is replaced with the delta. So the widener's input silently changes from the processed signal to the delta, or back, but the widener keeps its internal state. That leaves a tail of the old material after the switch, which breaks the rule that discrete switches clear the state they affect. A cross-fade would go against that same rule, so I'll reset the widener only on the blocks where its input source actually changes. I'll put the "delta is playing" condition, which is suppressionOn && deltaMonitor && !bypass, into one static helper that the suppression stage also uses. I'll also keep a member flag for which input the widener had last block, and exchange it each block to spot an edge.

prepareToPlay has to seed that flag from the current switches. Without that, the first block after prepare would trigger a reset it doesn't need. The transitions test should check that after the switch the output is never louder, by more than 1 dB, than a fresh instance run with the new setting from the start, including that instance's own start-up. So levelAfter has to be measured from sample 0, not from the switch point.